Moving an object that has a position of its own is handled by a hand-written switch over kinds. The same list of framed kinds (free points, texts, glued texts, buttons, free media and 3D models, containers, sliders, MCQs) is also repeated in the bounding-box code and the frame check. When a kind is added or changed, each of these switches has to be found and kept in step by hand, and it is easy to miss one. The per-kind behaviour should live in the per-kind table, with one place that answers these questions for every kind.

Today shift_own_position switches on object->kind. Free points go through read_point_position and place_free_point. Free 3D models go through read_free_model3_position and store_free_model3_position. Texts, buttons, free media, containers, sliders and MCQs point at a stored Point2D and add the offset to it. A glued text moves only when it is detached. Any other kind returns early, before evaluated is cleared and before mark_pick_entry_stale runs. The bounding-box and frame code in the other file repeats a close copy of this kind list, so the lists can drift apart.

My plan is to put a shift_position function on each kind row in the habits table and have shift_own_position look it up through get_kind_row. The function returns nonzero when it actually moved something. If there is no row, or the function returns zero, the routine stops early exactly as the default case does now. A detached check is needed: a glued text that follows its carrier returns zero, so it is not marked stale. That differs a little from today, where the glued case breaks out of the switch and still reaches the invalidation. I think returning zero is the better behaviour. Kinds with no position get shift_nothing, which returns 0. I prefer this over a second shared switch because the table is already checked to run in kind order.

A test should assert that every row has a non-null shift_position and that every framed kind has a real one. It should also check that moving a non-positioned kind leaves evaluated alone, and that a glued text moves only when it is detached.